The release plan, which lists for each layer the tensors a request can drop once that layer has run, is kept with the CPU-offload run code today. It is really a property of the model's layer graph and its outputs. It should be available to the model-description side, so other code can reach it without pulling in the offload runner. Its behaviour and its tests must stay the same.

Today `namesDeadAfterEachLayer` is defined in the offload run source and declared in its header, next to `runHostLayer` and `heldBytes`. It takes only the `OpDesc` layers and the output names. It walks the layers backwards, keeping a `live` set of `string_view`s seeded from the outputs. A layer's inputs, and its outputs or its `layerName` when `isUnsupported`, are marked dead at that layer when no later reader keeps them live. Nothing in it touches request state or tensors, so it belongs with `ModelDesc` and `makeDefaultModelDescription`, not with the runner.

I'm moving the body unchanged into the model description source and the declaration, with its comment, into that header. I'm not rewriting it. The `<string_view>` and `<unordered_set>` includes go along, since nothing left in the runner file needs them. The function still uses `std::find`, so I need to check that `<algorithm>` reaches the new file. Callers in the offload path probably need the model_desc header now. The offload test already covers this plan, so it gains an include of `model/model_desc.h`. Those tests should still pin down the same things: outputs are never dropped, a name shows up only once per layer, and unsupported layers are keyed by `layerName`.